The clean environment that root programs give the tools they start is written out in several places: the authority's exec command spells out its own PATH and LANG, and the control path repeats "LANG=C". These copies can drift. The environment should be defined once, and a test should show that exec passes nothing of the caller's environment.

Today execute() builds two local char arrays holding the search path and "LANG=C" and hands them to execve. PrivilegedProcess already has kCleanPath, and control() uses it, but then writes "LANG=C" inline. So the search path is written out twice and the locale is written out twice. I will put a locale constant next to kCleanPath, update its comment to say the two together are the whole environment, and use both constants in execute() and control(). execve takes char *const[] even though it never writes through those pointers. A const_cast on the constexpr strings, with a comment saying so, is enough; copying them into local buffers again would bring back the duplication I am removing.

The order must stay PATH first, then LANG, followed by the terminating nullptr. A test should run exec with /usr/bin/env as the granted tool while the caller sets its own marker variable and a different LANG. Its output must be exactly the clean PATH line followed by LANG=C.